Sources always decode JPEG frames at full size, even when every view shows them in a much smaller rectangle. That wastes decoder time and memory. Frames should be decoded at the largest size any consumer actually needs. Users need a per-source switch to turn this off and get full-size frames.

Today the consumer lists are plain vectors. They are guarded only by the source's display lock, which the draw thread holds while it walks them. A decoder deciding its output scale has no cheap way to ask what size the consumers want. Each consumer interface will report a requested size, full by default. I then need one place that folds these requests into one answer. It belongs with the lists, under a small dedicated mutex taken inside the display lock when the lists change. That way the decoder never waits on the draw thread.

The fold takes the largest request, and a full request must stay full. Views in full-screen mode are skipped, because they get no frames. If nothing asks, or the switch is off, the answer is full size. Add and remove have to take the new lock as well. Tests should pin down that a windowed view's rectangle wins, that full-screen defers to the full-screen window's view, and that the original source geometry survives a scaled decode.